The hostile-input tests still store records through the old one-record-at-a-time call, which takes a caller-owned scratch vector. Fetches now go through the year-file store instead, so these tests no longer exercise the path real data takes. They should drive the same store a fetch uses. Junk years must still be rejected without touching other folders, and a record stored into a huge existing year file must still land in its place.

Today two tests call StoreScheduleRecord(folder, record, work) with a std::vector<std::string> work passed in as reused scratch. The first feeds hostile year strings and expects StoreStatus::Rejected for each, then checks that FolderNames(rig.program) still has two entries. The second loads a year file of a million short lines, stores RecordOn("1228") and expects Stored. It then compares the file's bytes with SplitYearFileText(junk) after MergeLine of the record's schedule line. The fetch, the benchmark and the fuzzer have moved to YearFileStore, so I want these tests on it too. That way hostile input is checked against the code that actually runs. It also lets the per-record entry point go away.

The swap is simple. I build a YearFileStore on the same folder (rig.program or folder.path()), drop the work vector, and call store.Add(record), comparing .status exactly as before. Rejection of a bad year should come from Add itself, so the first test needs nothing more. The second test needs a closer look. Elsewhere, other callers follow Add with Checkpoint() before they read files back, because the store keeps lines in memory. I need to confirm that the byte comparison against YearFileText(expected) sees the merged file at that point, or add whatever write step makes it so. This file also needs the schedule/year_file_store.h include.